The node-presence test only checks a short node name, so we don't know whether a name of maximum length survives the round trip through the daemon and `GetNodeName()`. Node 5 should be configured with the longest allowed name, and the test should confirm that the client returns it exactly.

Right now `NodesTwoAndFivePresent` starts the daemon with node 5 named "Grinder 5". After `SelectNode(5)` it checks that `GetNodeName()` returns that string. A short name like this can't catch truncation or an off-by-one in however the name is stored or passed back to the client. The lengths that break are probably the ones at the limit. I'll give node 5 "Nineteen characters", which is 19 characters long and which I take to be the longest name allowed. I'm keeping the other expectations for node 5 as they are: current node 5 and CNC type 4.

I'm reusing the existing node 5 entry rather than adding a new test or node, so the case stays inside the multi-node setup, which already runs against each parameter value. The test should require an exact match of the full string, with nothing dropped at the end. I still need to check where the name limit is actually defined, so that 19 really is the maximum and not one under or over it.